The dropdown box's two frame pictures, the title frame and the value frame, are decoded to full-size images as soon as the box is built. When a tint is set, they are decoded again and recoloured, also right away. Elsewhere in the UI, pictures are now decoded only when something draws them, at the size they are drawn, and a page's pictures are let go once another page is shown. The dropdown box should follow the same rules, tinted or not, so that unseen dropdowns cost no memory and a hidden page holds no frame images.

Right now the constructor of StandardDropDownBox hands each label a ResizableImage built around a juce::Image that it gets eagerly from decodePicture on the BinaryData frame bytes. setTint does the same through loadTintedImage, which decodes and recolours at once. The helpers titleFrame and valueFrame take a ready-made juce::Image and only add the nine-slice borders. The borders are inset on three sides and open towards the middle of the box, where the two halves meet. So each box holds two decoded bitmaps from the moment it exists, and tinting makes two more, whether or not the box is ever painted.

Other widgets are moving to LazyPicture, which holds the source bytes and an optional tint. Its constructor takes data, size and an optional colour, and the image is made when drawn. VeskImageComponent and the waveform buttons now pass their tint that way and no longer call loadTintedImage or tintImage. I'll make ResizableImage take a LazyPicture here too. That assumes a ResizableImage constructor that accepts one, which I still need to confirm exists. Then I'll change titleFrame and valueFrame to take a std::optional<juce::Colour> defaulting to std::nullopt and build the LazyPicture from the right BinaryData pair themselves. The constructor calls titleFrame() and valueFrame(), and setTint calls them with the colour. This puts the knowledge of which bytes belong to each frame inside the helpers, instead of repeating it at four call sites. I could keep passing images and just decode later, but that would still bypass the shared, size-aware decode the rest of the UI relies on.

With that, the include of UI/TintedImages.h is no longer needed in this file. The inset values, border shapes and label setup stay as they are. Calling setTint more than once simply replaces the lazy pictures, with nothing decoded in between. The header probably needs <optional> unless it comes in through LazyPicture. I also want to check that the label's background-image painting resolves the picture at the drawn size rather than the source size, because otherwise the laziness gains little.

A test should build a dropdown box, tinted and untinted, and show that SharedPictures::isDecoded is false for the frame bytes until the box is painted. After a paint it should be decoded. Two boxes painted at one size should share one image. After forgetEveryPicture, nothing should remain held. This fits the showerCases table the shared-pictures test already walks through, if the dropdown frames are added to it.